The message store is tied to the network session: storing an APPENDed message, importing the inbox and taking the directory lock all reach into a session or work from a user name and local address. Two writers appending to one mailbox can also publish messages out of UID order, so a session may see a UID and later meet a lower one it cannot number. LIST and LSUB walk directories on their own and mark unsubscribed mailboxes \Noselect. The store should work from plain paths and a byte source. New messages should appear in UID order. Listing should come from one description of the mailbox tree.

Today WriteMessageFile takes a Session*, drains the pending input, receives the literal and the closing CRLF, and pushes any text behind them back into szQueue through KeepPending. It formats the final message name from ulUid before it receives anything. ImportInbox also takes a Session*. LockMailDirectory, UnLockMailDirectory and ImapAccessOff work from a user name and a local address. That is why this header includes net/session.h, and it ties the store to the connection layer.

I want the store to see only bytes. WriteMessageFile will take a MessageSource: a callback that takes an upper bound and returns a pointer and a length, where the length may be 0, and returns false once the input has ended. This keeps the literal streamed rather than buffered whole. The APPEND command can build the source over the session, serving the queued input first and then received lines. KeepPending moves to that command, because leftover text is a matter for the connection. I could keep the Session* and only hide it, but then the header would still need the net include, so the callback is cleaner.

The ordering problem comes from taking the UID before receipt. If writer A takes UID n, writer B takes n+1 and finishes first, a session can see n+1 before n exists. So *pulUid becomes in and out. The file is received under the incoming name formed from the first UID. Publishing happens under the mailbox's UID lock. If the stored next UID is no longer the successor of ours, the message takes the current next UID instead, skipping UIDs that files already carry, in case a stale uid file lags behind the messages. The skip is bounded by MAX_TAKEN_SKIPS, and past that bound MoveFileNoReplace still refuses to overwrite a message. Callers must read back *pulUid and report that value, not the one they asked for.

ImportInbox becomes ImportInbox(mail dir, inbox, *pulUidNext), re-reading the uid file. The user-based lock pair and ImapAccessOff leave the header, and only LockMailDirectoryAt and UnLockMailDirectoryAt remain. Every caller of the removed forms probably needs to resolve the mail directory itself, and I need to find those callers. Dropping net/session.h may also expose files that picked up Session through this header, so each includer needs a look.

For listing I add ListFolders, which fills FolderEntry records. Each record holds the name with "/" between levels, an inbox flag, subscribed meaning the directory has no hidden mark, whether it has children, and whether its path fits MAX_PATH. Parents come before their children, and each level keeps listing order. Links and special files are skipped. Of several spellings of the inbox, only the one ResolveMailboxPath reaches is listed. LIST then shows every folder and LSUB only the subscribed ones, and the \Noselect meaning of the hidden mark goes away. The header needs <string> for the name.

Tests should pin these cases. Two interleaved appends must end up with files in UID order, and *pulUid must give the final value. A stale uid file must lead past UIDs that are already taken. A source that yields zero-length chunks must still work, and one that ends early must leave no message and return 0. The literal must be stored as sent, with a CRLF added only when it does not end with one. For ListFolders: parents precede children, links and special files are excluded, only one of two inbox spellings appears, and a path too long for MAX_PATH is listed as unreachable.